When a print queue names no default resolution, the print job forces the PDF writer to 1200 dots per inch through a hard-coded fallback. That duplicates the writer's own default and can drift from it. The job should set a resolution only when the queue names one, and otherwise leave the writer's default alone.

Right now the PrintJob constructor reads queue_.DefaultDotsPerInch() and always calls writer_.setResolution(). A positive value is passed through. Anything else, zero or negative, is replaced by an anonymous-namespace constant of 1200, justified by a comment that Qt's PDF engine draws at 1200 dots per inch. If the writer already starts at that resolution, which the existing comment claims, the constant and the unconditional call do nothing useful. The constant also restates a library default in our code, and it could go stale. I'd rather call setResolution only inside an if with an initializer when dotsPerInch > 0, and leave a short comment saying the writer keeps its own 1200 otherwise. The same > 0 test keeps zero and negative values on the default path.

The anonymous namespace then holds nothing and should go. The page-layout handling and the page_.begin check stay as they are. A test should check two things: a queue reporting a positive resolution sets the writer to exactly that value, and a queue reporting zero leaves the writer at its default.